When keyboard focus Tabs into the colour grid, or Shift+Tabs back into it, the current cell gets focus but is not shown as selected. Every other cell that Tab moves to inside the grid does show as selected. Entering the grid by keys should look the same, so the user can see which cell the keys will act on.

Inside ColourGrid, Tab moves from cell to cell through moveCursor, and each cell it lands on ends up as the single selected item. Arriving from outside is different. Focus comes in with the current index set, for example the last cell in row ColourGridRows - 1 on Shift+Tab, but nothing selects it, so the cursor cell has no highlight. I'll override focusInEvent. It calls the base class first, then, only when the reason is TabFocusReason or BacktabFocusReason and the current index is editable, does a ClearAndSelect on that index. I leave mouse and programmatic focus alone, because a click already selects what it hits. The editable check probably keeps read-only cells unhighlighted, which matches what Tab normally skips. The header needs the declaration and the source needs QFocusEvent included.

The test should check that selectedItems() equals exactly the current item at each Tab stop. It should also check the same thing after Shift+Tab returns focus from FontSelector.